Painting the chart in parallel bands does not scale as it should. Every time an outline is drawn, a hollow fill or no-outline pen is built afresh, and these empty styles seem to share one process-wide instance that every thread touches. This file's title frame, script box and hollow legend milestone box do the same. They should use the per-thread hollow brush the rest of the painting code moves to, so bands do not wait on each other.

In this file, CPertTitle::Draw and CPertScript::Draw each select a freshly constructed QBrush(Qt::NoBrush) before drawing their frames. CPertScript::DrawLegendEntry does the same for the non-filled milestone box. As I understand Qt, an empty-style brush, and likewise a no-pen pen, is not given its own data. It points at one shared static instance and bumps its reference count atomically. When many band threads do this for every rectangle, they all hit the same counter, and the threads stall on each other. The work-pen code already hit this. It kept a thread_local HollowBrush inside an anonymous namespace, and its done pen now copies the line pen instead of a default pen for the same reason. That local helper goes away, so HollowBrush probably becomes a shared helper, with a matching NullPen for the no-pen cases. I still need to check where that declaration lands and make sure this file includes it.

The fix here is to select HollowBrush() wherever an empty brush was built. For the filled legend case the ternary keeps its colour brush, and only the hollow branch changes. What gets drawn must stay the same: frames and boxes still unfilled. A test should pin that down by comparing rendered output before and after. Contention can only be checked by timing a multi-band paint, not by a unit assertion.